A body that lands on a wall and slides along it toward the wall's end can finish the slide wrapped round the corner, still touching. Its contact normal then belongs to the corner rather than the wall, so part of its fall turns sideways along the wall's end. The body should instead stop where it landed, keeping its fall straight into the wall.

In StopStepAtWalls, once a landed body's step is pushed back out along the wall normal by `below`, I check the slid position with SeparationAt. Today I fall back to the landing spot (`stop.touch - stop.normal * left - path`) only when that separation's distance is positive, meaning the slide carried the body off the wall's end. A slide that ends round the corner while still touching passes that test. The contact left behind has the corner's normal, and that turns part of the fall along the wall's end. That is the bug.

I will keep the single SeparationAt call, store its result, and also revert when its normal no longer matches the wall's. I compare the dot product of `slid.normal` and `stop.normal` against a constant just below 1. That way rounding doesn't count as a different face, and any real corner normal does. The `IsFinite` check after it stays as it is. A test should land a body near a wall's end, slide it until it would wrap the corner while touching, and check that it rests at the landing point with its velocity still answered along the wall normal. A second test should check that an ordinary slide along the flat face stays unchanged.